The simulated console has no touch panel. A host can only report keys and the quit request, so modules that read the panel always see it untouched. The host should be able to say where the finger is, in panel pixels, at each moment, so that touch-driven programs can be run and tested.

Today KeyState is the whole of what the host tells the firmware at one moment: a status word with one bit per held key, and a quit flag. There is nowhere to put a finger. I am adding a Touch value that holds pressed, x and y, where x runs 0..319 and y 0..239. Two Touch values compare equal when both are lifted, whatever x and y hold, because a lifted panel has no meaningful place. If stale coordinates counted, a lift followed by a lift would register as a change.

Host code probably builds KeyState from braces, such as a status word or a status word plus quit. I am giving KeyState a constructor with defaults so those forms keep compiling, and the finger defaults to lifted. The guest side will need panel reads wired to Touch, and that still needs a look. Tests should cover press, move and lift, a tap that falls between two reads, and the panel's far corner.